The Gaussian blur code and its tests do not follow one formatting style. Function bodies open their brace on a separate line while blocks inside them keep it on the same line. Short switch cases are crammed onto single lines. Access specifiers sit flush left. Some lines run past the width that the rest of the code respects, while others wrap earlier than they need to. I want the blur implementation, its header and its tests brought into the project's standard layout, with no change in behaviour. Then future changes produce clean, reviewable diffs and a formatter pass stays quiet.

Right now the blur source mixes two brace conventions. Free functions like EmptyMmxState, ClampTable, RowsFit and CheckedSize, the CGaussian members from the destructor through Run, and the static members of LineKernels all put the opening brace on its own line. Inside those functions, the try block, the for loops and the switch already use attached braces. The switch in AllocateBuffers writes each bit-count case as a one-liner with its assignment and break. The header and the test helper's LineRunner class put public and private at column zero. A few calls, such as the GetColumn call in the strip loop, are wrapped where a different break would fit the width better.

None of this is a bug. It is drift that makes every edit noisy, because anyone who runs the formatter over one function reformats its neighbours too. The cure is to apply the standard layout to these files in a single pass. That way later functional changes touch only the lines they mean to.

I could fix only the lines I happen to touch next, but that keeps the inconsistency alive and spreads formatting churn across unrelated changes. Doing it all at once, with nothing else mixed in, keeps this change purely mechanical and easy to verify. Concretely, opening braces attach to the function signature, and tiny bodies such as the destructor calling FreeBuffers and ClampTable collapse to one line. Case labels get their statements and break on separate lines. Access specifiers are indented by one space. Constructor initializer lists that no longer fit are broken one member per line, as in LineRunner. Wrapped argument lists are reflowed to fill up to the column limit, as in the GetColumn call and the BlurSSE2 declaration in the header, and the over-long size list in the constant-image test instantiation is wrapped.

The risk in a reformat is an accidental semantic edit, so I have to be careful. Every case in the AllocateBuffers switch must keep its break, and default must still return false, so no fallthrough appears. The transpose sizes for 64, 32, 16 and 8 bits must stay exactly as written. The Blocks specializations for float and double only change brace placement. The CheckedSize throw, the RowsFit comparisons and the try around the BlurSSE2/BlurSSE dispatch in Blur must come out byte-for-byte identical apart from whitespace. In the switch statements of LineRunner, each path (scalar float, vector float, scalar double, vector double) must still call the same kernel with the same arguments, ClampTable included for the reference kernels.

The same treatment applies beyond the implementation file. The CGaussian header gets its access specifiers indented and the BlurSSE2 declaration joined. The blur tests get their helper constructors and TEST_P bodies rebraced. The internal test header, with BlockGain and LineRunner, is reformatted too. Other files in the project may carry the same drift and probably deserve a look, but this change stays limited to the blur code.

For verification, the existing tests are the right check. The constant-image cases and the comparisons between scalar and vector paths must pass unchanged, because no logic moves. Running the formatter over the result again should produce no further edits. That shows the files now match the configured style and will not churn on the next pass.